Handing a bug report to the desktop mail program is unreliable. Attachments are passed as separate file and name lists, and the send-as name is not cleaned, so a name like "../shot.png" is not reduced to a bare file name. Two names that differ only in case can clash. Several recipients reach the program as one string. A recipient starting with "--" can be read as an option. On the mailto path, Outlook wants semicolons between addresses, not commas. Each attachment should arrive under its intended name, kept privately inside the bug-report work folder, and addresses should be passed the way the client expects.

Today SendViaMailClient takes the recipient string, subject, body, a list of file paths and a parallel list of send-as names. It copies each file into a per-process "send-<pid>" folder under the send-as name and calls xdg-email. It builds `--utf8 --subject … --body … --attach <path>` and puts the whole recipient string last as one argument. Separately, the send driver's HandToMailClient writes attachment bytes into a temp "krl-send-<pid>" folder with "part-N-" prefixes before the files reach the client. So attachments are written twice in two places, and neither copy sits under the bug-report work folder. SendViaMailto passes the address list through unchanged and has no idea which program will handle the mailto URL.

I am changing SendViaMailClient to take the attachments as they already exist in the request: pairs of send-as name and bytes. It writes each one once, straight into a fresh folder inside GetBugReportTempFolder() with owner-only permissions, named by its send-as name. The parallel lists and the path juggling in the driver go away, and all the temporary data a report produces stays in one place. The driver will then hand over the attachments as they are. I still need to check its other callers.

The send-as name has to be cut down to its final component, so "../shot.png" lands as "shot.png" inside the private folder and never beside it. Names that collide matter too. "bugreport.zip" and "BUGREPORT.ZIP" are different strings but may be one file on some filesystems, and the client may treat them as the same. Giving a later clashing name its own subfolder keeps the recipient-visible name exact. A numbered prefix would change it, which is what the old "part-N-" scheme did.

Recipients need their own arguments. I normalise the list the same way the mailto path does, splitting on commas and semicolons and trimming spaces, and pass each address after the options. Any address that begins with "-" is refused outright. The function returns false and starts no process, because xdg-email would otherwise read "--attach=/etc/passwd" as an option. Refusing is simpler than trying to escape it, and a real address never looks like that.

For mailto, I ask `xdg-mime query default x-scheme-handler/mailto` which program is the handler. If it is an Outlook desktop entry, I join the addresses with ";" (encoded %3B). Otherwise, including when the query prints nothing or fails, I keep ",". The query program goes in a settable MailtoHandlerQuery, like MailClientProgram and UrlOpenerProgram, so tests can swap it. A missing query program must not stop the send.

The tests pin this down. The fixture points MailtoHandlerQuery at a nonexistent path, and TearDown restores all three programs. The mail-client test sends three attachments and two addresses. It checks the 13 arguments in order, the cleaned names and their contents, that every path lies under the work folder, that the folder permissions are exactly owner_all, and that the third attachment sits one level deeper. It then removes the folder. One test checks that a "--attach=…" address starts nothing and writes no args file. Another runs the Thunderbird, Outlook and empty-handler cases against a fake xdg-mime and expects the exact mailto URL for input "a@example.org; b@example.org". The missing-program test also breaks the query path and restores it.